The main window takes too long to first appear because the Library page, the costliest part of it, is built up front, even though the Sessions tab is the one shown at start. The window should paint right away, and the Library page should be built just after that first picture. If the user opens the Library tab sooner, the page should be built then. When built, the page must show the latest state. A window that never paints, such as one started minimised, must still get its page within a bounded time. Nothing should run after the window is closed.

Today MainWindow takes a ready-made SnapshotPage pointer and adds it to the library composite in its constructor. Building that page is the expensive part, and it happens before the window has painted once. The Sessions tab is the one shown at start, so that cost only delays the first picture. To move it later, the constructor has to take a factory, std::function<SnapshotPage*()>, in place of the page itself. MakeLibraryPage then calls the factory once and clears it. The Library tab's currentChanged signal and the first paint both call it, and whichever comes first wins. The last snapshot that arrives before the page exists is kept in page_snapshot_ and applied when the page is made, so the page starts out current.

"After the first paint" needs a helper of its own, and it belongs in widgets beside the other small widget utilities. It is a QObject that is a child of the window, so it is destroyed with the window and nothing fires afterwards. It watches QEvent::Paint through an event filter and runs the function through a queued invoke, because the painted picture reaches the screen only once the paint event has been handled. A single-shot timer sets a latest time, since a minimised window may never paint. Fire has to be idempotent: it moves fn_ out and then drops the filter. It calls deleteLater and runs fn inside Guarded. A plain zero-delay timer in the constructor is the simpler choice, but it would likely run before the window is shown or painted, which defeats the aim.

Edge cases. Several paint events each queue a Fire, so only the first may act, and the test must show a later update() adds no second run. The function must not run before show(). A window that is never shown still runs at the deadline. A window destroyed early must not run its function, even with a 0 ms deadline. The test for that case waits on a second, later window so the first window's timer would already have had its turn.

The MainWindow tests build the window without showing it, so the test fixture has to force the page by switching tabs, with an opt-out. The new tests check that the page is made once, only after the first paint, and carries the last snapshot. They also check that choosing the Library tab early makes the page at once. Other callers that pass a page pointer, probably including start-up code, still need a look and a switch to a factory.